The shared test-support helpers do not build on Windows. Today they rely on POSIX-only pieces: mkdtemp for the per-test temporary folder, and WIFEXITED/WEXITSTATUS to read the exit code of a shell command. The project is gaining a Windows port (a WinMM MIDI backend, and the CLI's OS calls moving behind their own layer), so the tests need to compile and behave the same on both. Tests also want a simple way to read a text file back as a string.

Right now `TempDir` builds a "talverine-test-XXXXXX" pattern under the system temp path, copies it into a char buffer, and calls mkdtemp. `Run` passes the result of std::system through WIFEXITED/WEXITSTATUS. Neither exists on MSVC. On Windows, std::system already returns the command's own exit code, so under _WIN32 I can return the status as it is and keep the POSIX decoding everywhere else. I don't want to route the test helper through the new CLI system layer's folder maker, because on Linux that one reads TMPDIR and calls mkdtemp itself, and the tests shouldn't depend on app code for this.

For the temp folder I'll stay with std::filesystem. I seed an mt19937_64 from random_device, pick "talverine-test-" plus a number below 1000000000, and call create_directory with an error_code. create_directory returns true only when it made the folder itself, so an existing name from another process or an earlier run is never reused. Any other error just counts as a failed attempt. I retry up to 100 times and then abort as before. `path_` starts empty and the loop condition depends on that. The destructor stays as it is. I'm also adding `ReadTextFile`, a text-mode counterpart to `ReadBytes`, and the random engine needs <random> added as well. Tests should check that two TempDirs get different, existing folders, and that `Run` returns a nonzero exit code unchanged on both platforms.